The GUI conversion tests each repeat the same setup by hand: reset settings, empty the global HEIC path list, build the main window, show it and wait for it to appear. TestConvertRun::runPass duplicates this preamble. It should share one setup so every test starts from the same fresh state.

Right now runPass calls guitest::resetSettings, clears g_listHeicPaths, creates a zentarPixvue with std::make_unique, shows it, and verifies qWaitForWindowExposed inline. TestConvertSoak::longSession has the same five steps. If one copy gets a new reset step and the other does not, the passes begin from different states. I'll put this in a convertrun helper in the shared test header, which already holds yesToExit. It needs heicpaths.h and memory.

A QVERIFY inside an inline helper would only return from the helper, not fail the calling test cleanly. So the helper returns the window, or nullptr when the window never gets exposed. The caller then runs QVERIFY(window) before it touches operatePage(). The DialogAnswers setup stays in the test, though both tests give the same answer, yesToExit. The check to keep is that runPass still fails, and does not crash, when the window never shows.